Every check is forgotten as soon as the program closes. The traffic chart starts empty on each start and only fills as new checks run. There is no way to look back over earlier months, and the status report cannot say where the month is heading.

I want every finished check kept, failed ones included. At start the chart should come back from the stored checks. The status report should end with a projection to the end of the month. A history window should open from the status page and from the tray menu, both labelled "Povijest".

If the history cannot be opened or written, the check must still run, and the user should see why in the status bar.

Today the main form keeps traffic only in memory. FormCreate fills TrafficHistory with empty TTrafficSample values. ThreadTerminated pushes one sample per check with PushSample, so after a restart the chart is blank until enough new checks have run. ShowResult passes only the result, package and message to Views::ShowStatusReport, so nothing about the rest of the month is said. The only lasting trace of a check is the log line built by LogDescription.

I will keep the window thin and put the history behind one object owned by the form, a THistoryPanel, held in a unique_ptr. The form calls it at a few fixed points. In ThreadTerminated it calls Record with the worker's result, username and the portal address, right after the log description, so failed checks are stored as well. In FormCreate it calls Restore on the freshly cleared TrafficHistory, so the newest successful checks of the account refill the chart before anything runs. In ShowResult it calls Update with the current package and bandwidth, so an open history window redraws. I could have put the SQLite store and the drawing code straight into the form, which already does plenty. A separate panel is better because it lets the projection and the page be tested without a window, and it keeps one rule in one place: history problems never throw out into the check.

That rule drives the error handling. The panel collects a Message instead of raising. After FormCreate and after each finished check I show that message in StatusBarMain. If all is well the message is empty, so the status bar is simply cleared. The case I have in mind is a directory sitting where the database file should be. The check must still finish with no error text, and the status bar should say something starting with "Povijest provjera".

The projection goes to ShowStatusReport as a list of Views::TReportRun. I only ask for it when there is neither a status message nor an error in the result, and otherwise pass an empty list. That way a failed check or the no-data message does not get a forecast attached. Early in the month there is too little to go on, and the report should end with " Procjena: moguća nakon prvog dana u mjesecu." instead. The database file goes in the configured StateFolder as history.sqlite3, or in the store's default place when no state folder is set. Tests use this to keep their history apart.

For the window I add a "Po&vijest" button on TabStatus. It gets BtnRefresh's geometry, shifted so it sits 4 pixels from the left edge. I add a matching "Po&vijest" tray menu entry before the N2 separator. Both call ShowWindow. While I am here, LoadTariffs stops building the ini path by hand from the program path. It uses a shared FindTariffFile lookup that returns an empty string when nothing is found, and SiblingFile goes away.

The tests should pin down four things. A failed login is still counted, so two checks give one month with both checks and the traffic of the successful one. A second start with automatic checking off shows the stored traffic in the last chart slot while the slot before it stays zero. A normal report keeps "Ukupno vrijeme:" and is followed, after one blank line, by the "Procjena do kraja mjeseca" block with Promet, Račun and Dnevno smijete rows. An unusable history file leaves the check clean and puts the warning in the status bar.